Two things in the weather history cache need fixing. First, the history screen reads all 256 slots one record at a time, each with its own store lookups, which is slow. It should read the whole history at once and give exactly what per-record reads give, including for damaged records and key or value names in other letter cases. Second, when two download runs fetch the same new feed at nearly the same time, each one adds a history record. A new record should be added only when the feed really differs from the one already stored.

Today `ReadHistory` fills slots 0 to count-1, probably by calling `ReadHistoryRecord` for each slot. Each call opens that slot's log key and queries its values one by one, so a full ring of `kHistorySlots` means a lot of separate trips to the store. The store is getting a `ReadSubkeys` call that returns every direct subkey of a key together with its values in a single read. That is the natural way to get the whole history under the city key at once. `ReadHistory` would then build each `HistoryRecord` from that in-memory data and not go back to the store for each slot.

The danger is drift. Two code paths now decode a record, and they must agree on every rule that makes a record count as complete. I'd rather pull the decoding into one helper that works on a set of values, and have both paths call it. The alternative is to keep per-slot reads and only cache key handles, but that saves little. Matching must be case-insensitive, for subkey names like "log006" and for value names like "tm", "b", "ws", "wd", "r" and "t", because the single-record path finds them that way. A record missing "WD", a "Tm" that lacks the time part, a pressure stored as a string, or an overlong "Tm" has to leave `slot` at -1 in both paths. A temperature that doesn't parse, like "warm", must give the same `temperature.valid` and value both ways.

The test should write six records and then damage slots 1, 2, 3 and 5. It should rewrite slot 6 entirely in lowercase and put a non-numeric temperature in slot 4. Then it reads the batch and compares each slot with a single read, using a tuple of these fields: slot, pressure, wind speed and point, rain chance, temperature validity and value, time text, day and hour. It should also pin the expected outcomes directly: slots 0 and 6 are read, and slots 1, 2, 3 and 5 are not. That way, a case where both paths are wrong in the same way still fails. Slot 4 is covered only by the equality check.

The second problem is a race. A run whose parse reports a changed feed then records history. But between the parse and the write, another run may already have stored the same text, so both add a record. Checking harder inside `ParseFeed` doesn't close that gap. The comparison with the stored "WeatherPreviousData" and the write of the new record have to happen in one store transaction. That becomes `RecordHistoryIfChanged`, which returns true only when it added a record. The download path then needs to call it in place of `RecordHistory`.

To test it, I store a feed and then parse the same text into a fresh report, whose own change flag is set. Recording must then add nothing and leave "Latest" at 0. Feeding a text that differs only by a trailing space must add a record, move "Latest" to 1 and store the new text. The test file needs `<tuple>` for the field comparison.